Dissolving a graph submodel goes wrong when a single bond or signal joins two elements of the same submodel instance array. Examples are a bond from one element's port to another element's port, or a signal from one element's output to another element's input. Only one end of such a connection is matched, so the other end is never joined and can still point at the dissolved submodel. The matched end can be the wrong kind, such as the output end when inputs are being handled. Errors about leftover connections can also appear twice. Both ends should be handled, and each problem should be reported once.

Today `join_ports`, `join_inputs` and `join_outputs` collect the outer connections at a port or io by calling `connectionEndOf(conn, d.sub)`. They keep the connection if that end's name matches. That helper yields a single end at the subclass, probably the first one found. It also does not look at the end type. This works while each connection has only one end at the subclass. A bond or signal between two elements of one instance array has both ends there. The code then looks at one end only, and possibly the wrong one. In `join_inputs`, the first end at the subclass might be the output end, so the name test and `otherEnd` work from the wrong side. The later clean-up in `dissolveGraphSubmodel` has the same flaw: it clears only one end, and the other still refers to `sub`.

I want to work in terms of connection ends, not connections. The shared `connectionEndsAt` helper returns every (connection, end) pair in a list whose end has the given type, node and name. It deduplicates connections and counts both ends of a self-connection. I filter by type (`END_SUB`, `END_SINP`, `END_SOUT`), so an input pass never picks up the output end of the same signal. In the join loops I then use `o.conn->con[o.end]` directly as the end to join. In `join_inputs` the source becomes `con[1 - o.end]` instead of `otherEnd`. That lookup can no longer fail, so the null check on the source drops, and only the type and node checks remain. The repeated `reported.insert` over the outer list becomes a small `reportAll` lambda, since the vector now holds pairs.

I could instead fix `connectionEndOf` by passing it a name or type. That still returns one end, though, and a self-connection needs both ends joined independently. Each end may also be a different port or io of the array. A list of ends is the honest shape.

The subclass list holds a self-bond once for each of its ends. When joining ports, each end moves the bond with `pushFront` onto the target and `remove` from `d.sub->bonds`. So the bond is moved once per end, which keeps the counts consistent; I note that in a comment. Because the lists can hold a connection twice, the final "not a port / not an io" sweep would report the same connection twice. A shared template, `reportLeftOver`, walks the list, skips anything already reported or seen, and names the first end of the right type at the subclass. It uses an empty name if there is none, as before. The messages themselves stay the same. The final clearing in `dissolveGraphSubmodel` should reset every end whose node is `sub`, not just one.

Edge cases: a bond from element 1's port to element 2's same port yields two ends with the same name for one port. Both must join against the same inner far end. A signal from one element's output to another's input appears in both `s_out` and `s_inp`. The input pass must use the input end and treat the output end as its source. A self-connection at an unknown port must be reported once. A connection whose two ends at the subclass have different types must be handled separately by each pass. Elsewhere, the equation-subclass bond check relies on the same end helper and on index coverage, so it should agree with this behaviour.

Tests should dissolve an instance array with an internal self-bond and check three things. Both ends land on the right inner subclasses, the bond is in the target's list once per end, and no end still refers to the dissolved subclass. A signal between array elements should join correctly. Leftover errors for such connections should appear exactly once.